The script tool can only simulate the handheld: "boot" accepts just "shell", and every command and program name is checked against the handheld's installed programs. Scripts need to be able to boot a desktop PC instead, choosing its ANSI code page. That way they can look at where its programs are installed and at the processes they create. Commands that only make sense on one kind of machine should be refused on the other with a clear message saying how to get the right machine. Checks such as "is this program installed" should follow the machine the script booted.

Today parseCommand takes only the words of a line and picks the best-matching CommandEntry. Argument checks like requireProgram have no idea which machine the script is for, so they check the handheld's list. The command header has nothing to mark an entry as belonging to one machine. Adding desktop commands to commandTable would therefore accept them in handheld scripts, and desktop program names would fail the installed-program check. The parser needs the machine, which the script's boot line determines.

I'll give parseCommand a machine parameter that defaults to Handheld, so existing callers keep their behaviour. I'll also add an optional machine field on CommandEntry, plus onlyOn helpers for a single entry or a whole section, and handheldOnly as a shorthand. A mismatch throws a UsageError naming the command and the machine it is for, with a hint: begin with "boot desktop", or note that this script boots a desktop PC. Threading the machine through every parse lambda's signature would mean touching every section. Instead, parseCommand sets a thread-local for the duration of the call with a scope guard, and parsingMachine() exposes it. requireProgram can then consult programsOf(parsingMachine()). programsOf caches each machine's list from the installed programs. machineName gives "a handheld" or "a desktop PC" for messages. A new desktopCommands section goes into the table.

The guard must restore the previous value even when a parse throws. It also has to be in place before best->parse and bootConfig run. The machine check must come after the unknown-command error, so an unknown word still reports as unknown. The script runner probably needs to pass the booted machine when it parses the lines after the boot line; that still needs a look. The handheld-specific taskbar and shell commands probably need handheldOnly.

The help-example test has to change. Each example should parse on its command's machine, and for an unmarked command, on at least one of the two machines, since an example may name a desktop-only program. The test should check that the parsed entry is the same one, and report the first error if no machine accepts it.